Every tick that finds the note list modified writes the notes file on the interface thread, so a large list can stall the program. A failed save is also never reported. Saving should stop blocking the interface, and the user should be told once when saving starts to fail. They should not be told every second while it keeps failing. After a save succeeds again, a new failure should be reported again.

Today Scheduler::tick calls notes->saveNotes() whenever notes->modified is set. It runs synchronously in the one-second heartbeat. A failure only leaves the list modified, so the next tick retries without telling anyone. With ten thousand notes this write can hold up the interface. On a full disk or a read-only folder every tick fails again, with nothing shown to the user.

I will have the tick start a background save instead and collect the result of the previous one at the top of the next tick. I will follow lastSaveResult with a flag on the scheduler. The flag is set when saveFailed is emitted and cleared after a successful save. This way a persistent failure is reported once rather than every second, which reporting from NoteStore at each retry would not give me. The application connects saveFailed to a warning dialog.

The save on a close request must collect the pending save, waiting for it, before saving synchronously. A test should check the following:
- a run of failing ticks emits saveFailed exactly once;
- a success followed by a new failure emits it again;
- a start with many notes and no changes writes nothing.